The personnel screen's 転封 command has no test for the head of a 譜代 house. Such a general may govern a castle for the clan in the province where his house holds its seat. That castle is not his house's, so it should not be offered as his residence. A castle given to him in the exchange does pass to his house, so it should be selectable as residence, with the notice shown. Today the screen tests cannot build this setup, so a regression in either behaviour would go unnoticed.

The screen-test fixture already has helpers that pick an officer and look up castles, returning -1 when nothing fits. It also has one that turns an officer into a 宿将 holding two castles. Nothing in it builds a house, though. A test that needs a 譜代 head would have to fill a BushoGroup record and the matching general and castle fields inline, and it would be easy to leave the three inconsistent. I want that setup in one fixture helper next to the existing ones, so the personnel tests can simply call it.

The house helper takes a free group record from BushoGroup_FreeSlot_Find and returns -1 when none is free, so the test can ASSERT on it. It makes the record a live GROUPKIND_FUDAI house of the player's clan. The general is its head and its only heir, with the rest of the heirs cleared to -1. Full 忠誠 is set, the seat becomes its home castle, and the first kankei slot marks it a vassal of the clan. The general then joins the group as 家老, lives at the seat, and has no station castle. The seat names him lord, the house as owner and LORDCLASS_KAROU as lord class. That way Busho_SeatHouse_Get should resolve him to this house, which the test asserts before going on. The second helper groups the player's castles by province, leaving out the main castle, besieged castles and any castle whose province index is out of range. Those castles make poor subjects for a 転封. A province with at least three entries then yields the seat, a clan castle he governs and a castle the clan head holds directly. The headers for the group and clan tables are needed for these helpers.

The test should pin down two things. With the governed castle selected, the residence button at RESIDENCE_X is greyed. Clicking it leaves targetChoice at -1, sets no TENPOU_KYOJOU_NOTICE, and draws no "の居城を" text. After the head's castle is moved over, the button is enabled and clicking it sets the residence with the notice shown.